The reading, saving and document-controller test suites each carry their own private copy of the same alert and file helpers: waiting for a message box to appear, closing whatever boxes a test left open, and reading a file's bytes. The copies have drifted. One polls differently, one dismisses boxes another way, one reports how many it closed. Each suite should use one shared set of helpers from the common test support, so that alert handling behaves the same everywhere and a fix to the waiting or cleanup logic reaches every suite at once.

In the reading tests, `waitForAlert` spins for up to 2000 ms. It calls `QApplication::processEvents` with a 20 ms budget and scans the top-level widgets for a visible `QMessageBox`. `closeAlerts` processes events once, walks the top-level list a single time rejecting every visible box, and processes events again. The saving tests have their own `waitFor`, `visibleAlert` and a `closeAlerts` that keeps rejecting while any box is still visible. The controller tests have `dismissAlerts`, which calls `done(0)` on each visible box, skips the leading event pass, and returns a count. The saving and controller tests also carry a copy of the "read the whole file or give back an empty array" helper.

The problem is duplication with drift rather than one broken function. A reject in one suite can open a follow-up sheet. The single-pass reading version leaves that sheet behind, and the looping saving version does not. I want one definition in TestSupport that all three suites call, so each suite's TearDown and every mid-test cleanup goes through the same code.

The shared version picks the strongest behavior of each copy. `closeAlerts` loops on `visibleAlert` until nothing is visible, counting as it goes, so the controller tests can keep asserting zero or one alert. `waitFor` takes a deadline, returns whether the condition came true, and sleeps briefly between event passes so it does not busy-spin. `waitForAlert` does one event pass up front and then waits for `visibleAlert` to turn non-null. That covers an alert posted through a queued call, which is how `windowDidLoad` and `reopenWithEncoding` probably raise theirs. I considered keeping small per-file wrappers that forward to TestSupport. They add nothing, though, and call sites that say `TestSupport::waitForAlert()` make plain where the behavior lives.

There are a few edge cases. The `while` loop in `closeAlerts` only ends if rejecting actually hides the box. That holds for ordinary message boxes, but a box that re-shows itself would hang the test, which is worth keeping in mind. Moving the controller suite from `done(0)` to `reject()` should be equivalent, because `QDialog::Rejected` is 0. Still, a box with a custom escape button might route the rejection differently, so the controller cleanups need a look. The negative check in the equal-rows insert test, which expects `waitForAlert` to return null, always waits out the whole timeout. The default in the header should stay near the old 2 s so that test stays meaningful without getting slower.

Beyond this file, the header has to declare `fileContents`, `waitFor`, `visibleAlert`, `waitForAlert` and `closeAlerts` with default timeouts. Support needs `QDeadlineTimer`, `QMessageBox` and `QThread` includes. The saving and controller suites switch to the shared names and drop their copies. Reading still keeps `pressButton`, because only it picks a button by localized title. Once their helpers are gone, each file's includes of `QElapsedTimer` and similar headers should be checked for leftovers.

The existing tests are the specification. The mismatch test must still find the data-error sheet on every loop iteration, and cleanup between iterations must leave nothing open. The incomplete-read alert must still appear with its filename argument. The reopen prompt must still be found after `reopenWithEncoding`. The controller counts of zero alerts on cancelling the assistant and one on a missing file must hold with the new counting cleanup. If any of these become flaky, the likely culprit is the shared wait's timing, not the tests themselves.